Assigning a node from one of its own ancestors, for example copying a parent element into one of its children, does not work correctly today. The copy reads the parent's subtree while it is also writing into that same subtree, so the result is wrong or the operation never ends. The child should end up as an exact copy of the source as it was just before the call. Assigning a node from itself or from one of its descendants already works and must keep working.

`AssignFromNode` starts by walking from `Source` up through `FParent`. If it meets `this`, it copies the source into a temporary `TXmlNode` tied to `FDocument` and then assigns from that copy. This covers self-assignment and the case where `this` is an ancestor of the source, because there `Clear()` would destroy the source. It does not cover the reverse case, where the source is an ancestor of `this`. There the code clears `this` and then fills it from the source's children. One of those children contains `this`, so the subtree being read keeps growing while it is copied, including the node currently being filled.

The temporary copy already solves the problem, so I want the same copy-aside path to run whichever way the two nodes are related. I'll move the walk into a small file-local helper, `IsAncestorOrSelf`, built on the `Parent()` accessor, and call it in both directions. Adding a separate rule only for the descendant case would mean a second code path that does the same thing. Unrelated nodes and siblings still take the direct path, and self-assignment still goes through the copy.

I'm also moving `NodeByAttributeValue` next to `FindNodes`, on top of `WalkDescendants`, with `Stop` on a match and `Skip` when recursion is off. I still need to check that `WalkDescendants` returns the node that stopped the walk and visits in pre-order, so the first match stays the same as before. Tests should cover assigning a child from its parent and a grandchild from its grandparent: each call must finish and produce one level of copied content. They should also cover parent-from-child, self, and unrelated nodes, plus attribute lookups with and without recursion, including which match is found first.